The resume-push benchmark measures completing a resumable push against a plain push of the whole file. Neither request carries a Repr-Digest, so the terminal never verifies the whole file at completion. Real hosts such as parceldock-push send a sha-256 Repr-Digest, and for those the terminal checks the file before committing it. The benchmark should time that realistic path. Both the creation of the resumable upload and the whole push should carry a correct sha-256 Repr-Digest. Then resume_to_full reflects what users see, and we can tell whether completion avoids rereading the whole file.

Today BM_ResumePush times a plain PUT of `size` bytes of 'p' as the baseline. It then times the completion of a resumable upload: a POST with Upload-Complete: ?0 and an Upload-Length, then HEAD and PATCH for the last tenth. Neither the PUT head nor the POST carries a Repr-Digest. In ResumableRequest::Complete the digest check only runs when a Repr-Digest is present, so with none, the completion just commits. The ratio therefore ignores the cost that matters most on a large file, which is proving the whole file matches the digest the host declared. The completion path is changing to use the upload's running hashes (Lease::WholeDigest) instead of reading the data file again. Without a digest in the request, the benchmark cannot show whether that works.

I need the exact field value for each payload. The benchmark sends synthetic bytes, 'p' for the whole push and 'r' for the resumed upload. So I will add a small helper, ReprDigestOf(letter, size). It feeds one-MiB blocks of the letter into a ResumableHash started for DigestAlgorithm::kSha256, clamping the final block with std::min. It returns "sha-256=:" + EncodeBase64(digest) + ":". Reusing ResumableHash and EncodeBase64 from the transfer code keeps the encoding identical to what the terminal compares against. I will only use sha-256, because that is what parceldock-push sends. Adding sha-512 as well would measure a case the tool does not produce.

The digests are computed once, before the timed loop, so that hashing gigabytes on the bench side does not leak into either timing. For the full push I build the PutHead string once and insert "Repr-Digest: …\r\n" just before its final blank line, at size() - 2. This assumes PutHead ends with the terminating CRLF. It probably does, but I should confirm it, since a misplaced header would end up in the body. For the resumed upload the digest belongs on the creation POST, because UploadInfo::reprDigest is taken from the creation and checked at completion. That also lets the store keep per-algorithm hash states from the first byte. The PATCH stays as it is.

One edge case: if the payload letters or sizes ever diverge from what SendRequest and Exchange actually write, every run would fail with a 422 mismatch rather than quietly timing the wrong thing. I will note in a comment on the helper that it must match those senders. The header comment should also say that both requests carry sha-256 and that the terminal checks the whole file.

For tests, the store tests already pin down that running hashes resumed across kills end at the whole-file digests. The benchmark itself should keep failing loudly, via SkipWithError, when either push does not succeed. A wrong digest must surface as an error, not as a fast time.